When evaluation nears the end of the thread's stack, the interpreter aborts by throwing an exception that `TParser::Calculate` catches. The run should still end with the result text "Stack Overflow", but without an exception unwinding through evaluation. It should stop the same way errors and breaks already stop it, so every node returns normally. The control-flow functions If, While, For and ForEach need to follow this too.

Right now each of `TIf`, `TWhile`, `TFor` and the ForEach node calls `CheckStack()` at the top of `Evaluate`. When the stack is low, that call throws `TStackOverflow`, which unwinds to `TParser::Calculate`. The stack-check header is being reworked so that `StackExhausted(ci)` marks the run as overflowed through `ci.SetStackOverflow()` and returns true. This relies on the error flag that every node already checks, so evaluation returns along the normal path and user function frames are popped on the way up. Once `CheckStack` and `ThrowStackOverflow` are gone, these four loop and branch nodes won't compile unless they switch over. So each one returns early when `StackExhausted(ci)` is true.

I leave the loops' internal `ci.error` checks and `StopLoop` as they are. I assume the overflow sets `ci.error`, which I should confirm in `SetStackOverflow`, so a loop whose body overflows stops instead of spinning. The early return happens before `result.SetNumber(0)`, so the result is left unset; `Calculate` is meant to replace it with "Stack Overflow" anyway. A test should run deep recursion through If, While, For and ForEach and check that the result text is "Stack Overflow" and no exception escapes.